On a machine with no display (DISPLAY and WAYLAND_DISPLAY both empty), only --help and --screenshot work. --init-db, --check-db and --unlock fail because Qt cannot start. These should run headless too. Launching the designer window there should fail with a clear message explaining why.

Right now, apart from a command on frames, chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when it finds -h, --help or --screenshot before a "--" on the command line. Every other mode gets no platform and dies inside Qt. I could add --init-db, --check-db and --unlock to that scan, but then its parsing would keep drifting from HostOptions::parse. It is simpler to go offscreen whenever there is no display at all, record that fact in s_withoutDisplay, and let run() decide once the options are parsed. A platform chosen through QT_QPA_PLATFORM is still left alone.

In run(), the window is shown only when none of initDatabase, checkDatabase, unlockFrame, command or screenshot is set. In that case, with withoutDisplay() true, it prints an error naming the modes that work without a display and returns 1, so no invisible offscreen window is left running. Tests should cover each headless mode succeeding with both variables empty, and plain startup failing with the message and exit code 1.